Today the context reads every row of the store when it is built, including the large tables such as transactions and splits. For a big ledger this makes opening slow and memory-heavy, even when the user looks at only one account. The context should read those large tables only when something actually needs their rows. It must still keep every promise it makes today: one object per row, inverses in step, unsaved changes seen by every set and fetch, delete rules, rollback and reload.

Right now load reads every table whole. Each table keeps its objects in a vector sorted by primary key, so find does a binary search and discard erases with a set lookup across every table. That layout assumes rows arrive all at once and in order. Once rows show up one at a time as they are needed, a vector would have to be re-sorted or inserted into mid-sequence. A map keyed by primary key fits better. Each table also needs to know whether it is read on demand and whether it has been read completely.

I will let callers name the root entities that should be read on demand, through a readOnDemand setter that takes effect at the next load. Tables that take part in a many-to-many relationship are always read whole, since those links are probably not reachable through a single indexed foreign key. A to-one that names a lazy row reads that row as soon as its owner is read. A to-many into a lazy table starts unread, tracked by a bit per set slot on the object, and is read through the indexed key the first time toMany touches it. While a set is unread, linkOneSide and unlinkOneSide leave it alone. When the set is finally read, it is built from the objects' present state, so unsaved changes are not applied twice. The snapshot has to record the unread bits so that rollback restores them. A fetch of the form `key == object` reads only that one set. Any other fetch of the table reads it whole, once.

Tests should count the rows handed out per entity. They should confirm that load skips the lazy tables and that first use of a set reads only its rows. They should also confirm that an object is never read twice, and that edits, deletes, rollback and reload behave the same as with a full load.